When an operation is closed while a read is in progress, the radio still answers the interrupted request after the port is closed. If a technician then starts another operation, that late answer can be sitting on the port and be mistaken for the reply to the new request, so an identify run can fail or misreport. The next operation should ignore any stale bytes left on the port and talk to the radio cleanly. When identify tests fail, they should also show what the operation logged, so failures are easier to diagnose.

The existing close-mid-read test interrupts a read, checks that the log ends with "Чтение ...", records the radio's request count, and then runs MODE_IDENTIFY, expecting success, more requests, and the port-opened line first. Its comment says the leftover of the interrupted reply is not taken for an answer. But the test switches the pty to instant pacing and runs identify straight away. The radio's answer to the interrupted request has probably not reached the port by then, so the test never actually puts stale data in front of the next operation. The real case, where the answer lands while the technician is starting the next job, goes untested and is probably not handled.

To cover it, the test must wait until the radio's late answer is really sitting on the device. I open h.pty.DevicePath() read-only and non-blocking with O_NOCTTY, then poll for POLLIN with a 3000 ms limit and expect exactly one ready descriptor. I only poll and never read, so the bytes stay queued for the driver's next open. Then I close the descriptor. An alternative is to sleep a fixed time, but that is flaky and slow. Polling the same device the driver uses is the direct signal. It needs fcntl.h, poll.h and unistd.h.

With stale bytes present, identify will likely fail unless the driver drops input that is already waiting when it opens the port, or before it sends a request. That fix belongs in the port or driver code and still needs a look there, probably a flush of the input queue on open. Discarding on open alone may not be enough if part of the answer arrives just after. So the driver should probably also reject a reply that does not match the request, rather than trust the first bytes it sees.

The test should pin down several things. The late answer is present before the second run. Identify still succeeds. The radio's request count goes up. The log again starts with PortOpened. I keep the assertion on success, and for diagnosis I attach ::testing::PrintToString(h.log.lines) to it. That way a failure shows what the driver logged, for example a parse error caused by the stale frame.

The same log-printing message helps in the other identify-success assertions. These are in the identify-report test, the differing-ranges test, and the finished-hook test. Adding it there changes nothing about what those tests check. It only makes their failures readable.